Schedule generation writes thousands of request rows and updates the matching schedule rows. Shared tables now sync every change to disk by default, so a generation that used to be quick now waits on the disk, or on the network share, once per row. It becomes very slow, and other workstations queue behind it. Generation should be fast again without weakening crash safety. A power cut or an error partway through must not leave requests written whose schedule rows would regenerate them.

GenereSchedule loops over the due rows. For each one it rereads the schedule row, appends one generated request per occurrence through schema::appendRequest, then rewrites the schedule row with writeRow. With syncJournal now defaulting to on for shared tables, each of those writes is its own journaled and synced change. On a share that is several slow round trips per row. The table layer now offers Table::Batch, which groups the appends and updates on one table into a single journaled change, so I want to use it on both tables.

I open one Batch on requests and one on schedules, and count the rows written (requests and schedule rewrites). At the top of the loop, once the count reaches kBatchRows (2000), I commit both batches and start new ones with beginBatch. Holding a batch open for the whole run would keep other workstations waiting too long; 2000 rows is roughly a few hundred milliseconds. The requests batch commits before the schedules batch. If the cut falls between the two commits, the requests are on disk and their schedule rows are still due. The next run skips those occurrences because generatedOccurrences already reads the written requests into `done`. The opposite order would lose requests. On the error path I commit inside a catch-all before rethrowing, so what was written stays, consistent with the row in progress being marked, and a failing commit does not hide the original exception. After the loop I do a final commit, then flush as before.

Tests should check three things. A generation bigger than one batch writes every request and updates every row. A run interrupted between the two commits produces no duplicate requests on the next run. A failure mid-row keeps the requests written before it.